The message list's delete confirmation always asks "Alle markierten Nachrichten löschen?", even when nothing is marked, and never says how many messages would go. The user should see the count in the question, in correct singular or plural German, and get no question at all when nothing is marked, only the usual notice. F3 in the list should open the preview just as a double-click does. The engine should also get a regular once-a-second tick while the window is open, so it can act when nothing else is happening.

Today ConfirmAndDelete returns early while engine_.IsListBusy(), then always shows the same yes/no question and calls engine_.DeleteMarked() on "yes". With nothing marked, the user confirms a deletion of nothing, and DeleteMarked then reports that nothing is marked. I'll ask list_.MarkedCount() first. At zero I call engine_.DeleteMarked() directly, because that call already gives the "nothing marked" notice, and I don't want to repeat that text in the window. Otherwise I add an empty line (marelkon::kCRLF twice, which needs the TextConstants include) and then "Es ist 1 Nachricht markiert." or "Es sind N Nachrichten markiert.". The busy check stays in front of all of this.

For the preview I connect the list view's previewPressed signal straight to ListDoubleClicked and add no new slot. That way F3 behaves exactly like a double-click, including waiting while the list is busy, which the window test expects. The signal itself has to exist on MessageListView and be sent for F3. That still needs a look in the view's key handling.

For IdleTick I reuse clock_, which already fires every 1000 ms for UpdateClock, and don't start another timer. What IdleTick does inside the engine still needs checking: it has to be cheap and do nothing harmful when no session is open. Tests should pin the question text for one and for several marked messages, that no question appears when nothing is marked, and that F3 in the list leads to the same behaviour as a double-click.